The codebase mixes naming styles for its interfaces and classes. Some carry an "I" prefix, like the messenger, port control and view host, and some carry a "C" prefix, like the converter, tally and progress. The project wants a single prefix-free naming style everywhere, so the code reads consistently. Behaviour must not change.

In this set-password command, the local Ask helper takes the messenger interface by reference, and RunSetPassword binds a StreamMessenger on stderr to a reference of that interface type. Once the messenger base class in the shared header is called Messenger, both places must name the new type. The logic does not change: the ReadPassword switch, the UsageError for arguments, and the refusal paths all stay the same. I keep the local variable named messenger. That is fine as a variable, even though the view host's accessor had to become Messages() so it would not clash with the type name.

The rename has to land everywhere at once, or nothing compiles. That covers every derived messenger (Qt, JSON, console, recording, stream, test stubs), the static_cast in the CLI commands, and the function signatures in the send sequence and the firmware check. The other prefixed names change alongside it. I should search the project for any leftover IMessenger. No new test is needed. A clean build plus the existing tests passing unchanged is the check.